Served-by records are the bulk of a loaded book: there are millions of them. Their texts are already pooled, but each record still carries its own copy of the three minimum amounts, even though a book uses only a few hundred distinct sets of minimums. That inline copy is roughly half of each record's size, so memory use for a full book is far higher than it needs to be. Equal minimums should be stored once and shared across records. Records must still compare equal exactly when their contents match, and code must still be able to read and change a single minimum.

Today each Cservedby holds its minimums as a std::array<Cminimum_amount, 3> indexed by list_minimum_codes. The texts in the same record are already Cpooled_text, which is a 32-bit number into a pool. That pool is a class local to this file, Ctext_pool. It keeps a deque of strings that is never emptied, so references stay valid while it grows. Its index is an open-addressed table of text numbers in which 0 marks a free slot, and text 0, the empty text, is never looked up. number_of returns 0 for an empty view. Otherwise it probes from std::hash<std::string_view>, appending when it hits a free slot. grow rehashes from the stored strings.

Because of the volume, three amounts per record add up: a book has a million or so records but only a few hundred distinct minimum sets. The obvious fix is to pool the minimums the way texts are pooled. I don't want a second hand-written pool. The text pool's logic has nothing string-specific in it apart from the element type, the lookup type and the hash, so I'll make it a template, Cvalue_pool<Value, Key, Hash>, and keep Ctext_pool as an alias with string, string_view and std::hash<string_view>. A node-based map keyed by the array would work too, but the comment over this pool exists precisely because a map costs far more per entry.

Generalising raises a few questions. "Empty" can no longer be text.empty(). Instead I compare the key to values.front(), the default-constructed Value(), which is the empty string for texts and all-zero terms for minimums. So all-default minimums map to 0, matching a default-constructed Cpooled_minimums. The comparison is written key == values[...] so that string_view against string works. When inserting, values.emplace_back(key) constructs a string from a view, and for terms it simply copies. In grow, the rehash has to hash the same type that lookups hash, so I hash Key(values[number]) rather than the Value directly. Otherwise a future pool whose Hash accepts only the Key type would break.

Terms need a hash. I'll write a small Cminimum_terms_hash that folds each amount's cents (via std::hash<int>) and holiday flag into a running multiply-and-add. That is enough for a few hundred entries. minimums_pool() is built like text_pool(): a leaked static pointer, so the pool outlives anything that might still refer to it during shutdown.

The header gets a Cminimum_terms alias and a Cpooled_minimums class. It converts implicitly from terms, offers terms(), operator[] and size(), and compares equal by index, since equal terms get equal numbers. Cservedby's defaulted operator== then still means equal contents. Writing one entry can't go through a reference into the shared copy, so set(i, amount) copies the terms, changes one entry and reassigns, which reinterns the result. Callers that wrote minimums[i] = ... need to move to set, and readers that iterated the array need a look. They probably only index, which operator[] and size() cover.

Tests should check several things. Equal terms built separately give equal Cpooled_minimums. All-default terms equal a default-constructed one. set changes exactly one entry and leaves the original pooled value untouched for other holders. Pooling enough distinct terms to force several grow calls keeps every earlier lookup returning the same number with the same contents. Text pooling must behave as before, including the empty text being 0.